When a level is checked after loading, the checker reports unknown or misspelled keys in the level and its related files, but it never looks at config.ini. A typo in a config setting is silently ignored. The check should also read config.ini and flag any key that is not a known setting, so config mistakes surface the same way level mistakes do.

The checker works from a kKinds table. Each Kind names a file kind, lists the keys it accepts, and lists any block-style pairs such as FRAME/FRAMES. CheckLoadedLevel reports loader problems and then calls c.Walk(level, "level"). It never walks config.ini, so an unrecognised config key goes unreported. I am adding a "config" Kind whose allowed keys come from the settings registry, kSettings and kSettingCount in core/settings.h, rather than from a second hand-written list. That way any setting added later is accepted automatically and the two lists cannot drift apart. A small SettingNames() helper builds the vector from the registry, and the Kind has no block pairs. Then CheckLoadedLevel walks "config.ini" as kind "config", right after the level.

Some things still need a look. The Kind initializer now runs a function at static init, so I need to confirm kSettings is a constant table that is ready before kKinds is built. I also need to check how Walk behaves when config.ini is missing: it should stay quiet and not report an error. A test should pin down two cases: a config.ini with a misspelled key produces a problem, and one containing every registry name produces none.